A long coding-agent session loads tens of thousands of timeline events, and each one carries its tool name, call id, decision, decision source and attribute map inline. Most events in such a session are API requests and prompts, which have none of these, so the empty fields are pure memory overhead. These tool-related fields and the attributes should live with the other rarely-present fields, so that an event lacking them costs nothing for them. Each event's "event-<n>" id should also take no more memory than its text needs. Decoding results must stay the same: an absent value and an empty one still differ.

Today makeTimelineEvent assigns toolName, callId, decision, source and attributes straight onto TimelineEvent. Only the rarer fields go through setExtra or extras.edit(), which allocate the shared TimelineEventExtras block only when a value is present. Because TimelineEvent carries four optional QStrings and a TimelineAttributeMap inline, every API request and prompt pays for all of them. Prompts and requests make up most events in a long session, so I am moving these five fields into TimelineEventExtras and out of the event itself.

In the decoding function, the four optional strings go through setExtra, the same as response and error. A present-but-empty string still allocates and is stored, so the absent/empty difference holds. Attributes follow the toolParameters pattern: decode into a local, and move it into extras.edit() only when the map is non-empty. An empty attribute map then leaves extras unallocated. That is fine because the map has no absent state. I considered keeping attributes inline since the map may be small when empty, but each empty container still costs its own size on every event. The id is also built with QStringBuilder's % operator. Using + with QStringLiteral and QString::number appends, which can leave spare capacity in every id string, while % computes the final size first.

Every reader and writer of these fields has to move to event.extras-> or extras.edit(). That covers the test helpers withCall and withAttributes, the tool-call tests, and probably ToolCall's toolName, decisionSource and display logic. Readers need a look at how they handle null extras. Tests should pin three things: a present empty toolName or source still wins over a fallback, empty attributes leave extras unallocated, and an event with none of these fields keeps a null extras pointer.